The test class `TestWindows` ends with eight pairs of data/test slots (startup, launch, menu, editor, chooser, keys, version, failures). Each pair only calls `table(...)` or `run()`, yet each spans several lines, so this part of the file is long and repetitive. It should be compact and easy to scan, with the tests behaving exactly as now.

Right now each private slot such as `startup_data()` calls `table("startup")`, and its matching `startup()` calls `run()`. All eight groups follow this shape, and each body is spread over three lines. That is about fifty lines of boilerplate whose only real information is the group name. A reader has to scroll through it to check that every `_data` slot passes the right string and has a partner test slot. I will write each slot on one line. Each `_data`/test pair then sits on two adjacent lines, and a wrong or missing name is easy to spot.

I considered a macro that generates both slots from the name. I am not doing that, because Qt's moc has to see the slot declarations, and a macro would make the slots harder to find and grep. Keeping plain one-line functions avoids any such risk.

This is formatting only. The names, the string passed to `table`, and the calls to `run()` stay the same. The existing data rows should still run under the same test function names, and no new test is needed. If the project enforces clang-format, I still need to check that its settings allow short one-line functions. Otherwise the reformatting would be reverted.